The end-to-end test build of quor-gui always starts without an updater, so tests cannot exercise the update flow against a test server. The GUI program is gaining an optional update server, and the shipped program uses the build's own. The test build should leave the updater out by default. It should turn the updater on only when QUOR_TEST_UPDATE_HOST names a server, with the appcast key from QUOR_TEST_APPCAST_KEY and the certificate from QUOR_TEST_UPDATE_CA.

Right now the test entry point takes the application folder, the gateway log and the lock setting from the environment, and then hands the options to runQuorGui. GuiProgramOptions is getting an optional updateServer, and runQuorGui adds the update parts only when it is set. Since shipped() fills in shippedUpdateServer(), a test run that starts from the shipped defaults would probably talk to the real update host. So I clear updateServer explicitly first. That keeps the updater off unless a test asks for it, the same way QUOR_TEST_WITH_LOCK works for the lock.

When QUOR_TEST_UPDATE_HOST is present, I build an UpdateServer from the host, the key and the CA path. A missing key or CA becomes an empty string instead of a null pointer. Whether the update checker handles an empty key or CA sensibly still needs a look. A test should pin down two things: with no host set, no update parts are wired in, and with a host set, the checker contacts that server.